The test helpers that gather a window's controls by object name abort the whole run at the first missing, doubled or wrong-kind name. That check therefore cannot be tested, and a broken form reports only one fault. Each problem should be reportable, and clicking a button by name should act as a user's click would.

Today controlsOf calls find for each member, and find calls qFatal as soon as a name does not match exactly one child or casts to the wrong type. That is fine for stopping a broken test, but a qFatal cannot be observed from inside a test, so I cannot check that the lookup catches a rename, a stray duplicate or a label sitting where a picture should be. I will split the work. A new findControls collects one line per problem into a QStringList, and controlsOf keeps its fail-fast contract by joining those lines into a single qFatal. Callers keep the fatal behaviour, and a test can read the list instead. The test should pin the exact texts "no control named …", "N controls named …" and "X is a Y", with one line per fault and in order. A wrong-kind rename should yield both a missing name and a kind line.

Separately, clickButton currently calls mouseClick on the button directly, which works even when the button is hidden or covered. I will map the button's centre into the window and require childAt there to be the button before calling clickAt. Otherwise it fails. The header comment needs updating to say so.